The info and ports commands each carry their own identical parsing for a lone --json option, differing only in the command name and the help line for --json. Any fix or tweak to that handling now has to be made twice. They should share one implementation, while usage, help text and exit codes stay exactly as users see them today.

Right now info and ports each define a one-field options struct holding a json bool, plus a parse function. That function builds a QCommandLineParser, adds a --json option with its own help text ("One JSON object." for info, "One JSON array." for ports), and calls CommandSupport::parse with the usage string "info [--json]" or "ports [--json]". On failure it returns the exit code parse set, and on success it returns CommandSupport::Proceed. Apart from the command name and that help text, the two copies are the same, so I'm pulling that logic into CommandSupport next to parse.

I'll add a shared options struct and a parse helper that take the command name and the --json description as parameters. The usage string is built as command plus " [--json]", so the text stays the same. I won't generalise to a table of arbitrary options, because only these two commands need this exact shape.

Both callers then switch to the shared struct. That means the run functions' signatures change too. Other commands with only a --json option probably exist and could adopt the helper later; that still needs a look.

Tests should pin a few things. The --help output and the usage line for each command must be unchanged. An unknown option or a stray operand must still return the same exit code as before. And --json must still select JSON output for both commands.